The test suites use hard-coded MAC addresses from a universally administered vendor prefix (00:50:56). Test data should not borrow a real vendor's address space or look like real hardware. All test MACs should move to a locally administered prefix. The same tests must keep passing with the same meaning.

Right now the MAC generator uniqueness test checks 00:50:56:6a:00:01 and :02 against the physical NICs pnx0 and pnx3 and against a kernel NIC added on pg1. The setters, tags and inventory tests use the same 00:50:56:6a:xx family, and the validity test uses 00:50:56:01:02:03. I want a first octet of 0x02. That sets the locally administered bit and leaves the group bit clear, so MacAddress::IsValid still accepts it. The validity test already treats 02:00:00:00:00:01 as valid and 01:00:5e:00:00:01 as invalid, which supports this. I keep 6a and the last octets (01, 02, 03, 77, 99) as they are, so each test keeps distinct addresses and the same intent. Only the prefix becomes 02:00:4c.

The edit has to land in every suite in one go. Several expectations compare exact strings: the plumb write "macaddr=…", the "mac_from_user" JSON, and the kernel MAC after a reboot. In the tags fixture, pg1 is added without an explicit MAC, yet the test still expects 02:00:4c:6a:00:01. So the default MAC that the Add helper or the fake generator hands out probably needs to change too, and I still need to check where that default comes from. The uniqueness test should go on showing that pnx0 and pnx3 count as taken, that the new address is free until pg1 claims it, and that the next address is still free.